In the test helpers, a shell command run through run_shell that dies from a signal gets a status of -1. The other helpers report a kill as 128 plus the signal number, the way a shell would. The status should be reported the same way everywhere, so tests can tell a crash from a normal exit and see which signal caused it.

Right now three places in this test file turn a raw wait status into an integer. wait_status and run_fed both map a normal exit to WEXITSTATUS and a signal death to 128 + WTERMSIG. run_shell, which gets its status from pclose, maps anything that is not WIFEXITED to -1. So a shell test that crashes gives a bare -1 and the signal is lost, and it disagrees with the other helpers. I'll move the conversion into one small function, exit_code, that takes a raw status, and have all three callers use it. It takes a status rather than a pid because run_shell gets its status from pclose and run_fed from wait4, so neither can go through wait_status.

One edge case is that pclose itself can return -1 on failure. Passing that through the macros gives a meaningless value, and before this the old code mapped it to -1. That probably never happens here, but it is worth keeping in mind. Stopped states can't occur with these blocking waits. Any assertion that expects -1 from run_shell for a killed command needs a look. A test should run a shell command that kills itself, for example with SIGKILL, and check that run_shell reports 137.